Checking many shapes against the part is slow: whenever boxes and corner points cannot decide, the volume boolean runs, and these runs happen one at a time. The costly booleans for different shapes should be able to run in parallel, with answers unchanged.

Today `overlaps` does everything in one non-const call. It handles a null shape and a solidless part, places the shape's box by `region`, gathers nearby solids with `near`, and probes corners with `holdsInside`. Only when none of that decides does it build the tool list and call `commonVolume`. The cheap steps probably rely on state that changes, which is why `overlaps` cannot be const and why a caller cannot safely spread the checks of many shapes over threads. The boolean itself only reads the part. So I split the work. A non-const step gives a definite answer or none, and a const step runs only the boolean. Callers can settle everything cheaply first, then run the leftovers in parallel, one shape per thread. `overlaps` stays as the cheap step followed by the boolean, so existing callers see the same results.

The const boolean has to stand alone. It repeats the null and solidless checks and computes the box again. It answers false when no solid is near, and true when the box is void. I still need to confirm that `near` and `boxOf` really are usable from a const method without changing anything. If the guarded cheap step fails, it must answer true, not none, so a doubt never places a shape outside the part. An interrupted boolean also answers true. Tests should check that `overlaps` gives the same answers as before. They should also check that the boolean agrees with `overlaps` on crossing and touching cases, and that running it concurrently on many shapes is stable. The print-plan benchmark should build the route solids before timing starts, so the timed part is the plan itself and not solid construction.